Users can choose between the classic and the improved way of proposing page meta, such as the description, but that choice is not kept between runs. It should persist in the app folder and be restored at start-up. Anything unrecognised should fall back to classic, so a damaged or odd file never breaks start-up.

The settings readers here each pull one small file from the app folder with ReadWholeFile. Examples are ReadAnchorSetting and ReadFilterSetting; OptionsFromText only parses the Options.abn text that LoadSettings reads with ReadWholeFile. There is nothing yet for the proposal method, so LoadSettings has nothing to hand ws.options.proposals. I want a ReadProposalsSetting beside the others. It reads the file named by kProposalsFile, which is "proposals.sgt", and parses the text with ProposalMethodNamed. Since SetProposalMethod writes the name through SaveSetting, and the test expects "improved\r\n", I strip both '\r' and '\n' before matching. I fall back to ProposalMethod::Classic with value_or. A missing file simply gives empty text and ends up as classic.

I deliberately keep the match exact and do not fold case. The test pins this down. "improved\r\n" reads as Improved, a bare "classic" reads as Classic, and "Improved\r\n" also comes back as Classic.